When a catalog statement fails inside a transaction (deleting a product or category, or an automove), its error box opens at once. A running job can then write rows that get committed or rolled back with ours. Errors should show only after the transaction ends.

Today runInTransaction calls m_db.execReport for each statement, and automove and FindOrCreateProduct do the same while a "begin" is open. execReport shows its error right away. The message box runs the event loop, so a job that writes meanwhile joins our open transaction. Our rollback or commit then takes that write with it. Moving rollback ahead of the box inside runInTransaction alone would not cover automove, where FindOrCreateProduct's errors also show mid-transaction. So I want one routing point for the class: a run helper that reports at once normally and, while a flag is set, keeps m_db.lastError() for later. beginHeld and endHeld set and clear that flag. endHeld commits or rolls back and then shows the kept errors. A failed commit counts as rollback.

Automove now returns 0 when its commit fails. If begin itself fails, it still moves item by item. The header needs the SqlRow forward declaration for the callback type.

A test should use a trigger that aborts the statement and a UI that writes when its box shows. It should check three things: no box opens inside a transaction, the write lasts, and no transaction is left open afterwards.